Two of tolvane's error messages mislead users. When someone types "tolvane river.geo" without "INPUT=", the word is quietly ignored and the tool only says that no input file was given. It should say that the word was ignored and suggest INPUT=river.geo. Also, when a file name is longer than 32 characters, the hint says to run in the file's folder. That cannot help when the name has no folder part. Such names need advice that actually works, such as shortening the name or using a shorter link.

Today the blank-input case in OPENFILES always reports "no input file given" followed by USAGE. The library already drops any command-line word that is neither a keyword nor a value, so the user never learns why the name they typed was not used. The library now records the first such word, and ignoredWord(attach) returns it, or an empty view when there is none. If that word is non-empty, I will report it and suggest "did you mean INPUT=word?". Otherwise I keep the old usage message. Either way the code still falls through to inputFailure as before.

In explainUnusableName the VALUE_TOO_LONG branch always appends NAME_LIMIT_HINT, which tells the user to run in the file's folder. For a bare name, running there leaves the name unchanged, so the advice is useless. I will add a small check on the kept text, looking for '/' or '\\', and choose a second hint about shortening the name or linking to it. The check can only see the kept text, not the full name. A long name that was cut before any separator would therefore count as bare, which is probably acceptable for a hint. The other branch, "cannot use the …", stays as it is.

Tests should cover "tolvane river.geo" producing the ignored-word message, and a call with no arguments still producing the usage text. They should also check that a long bare name gets the new hint while a long path keeps the folder hint. The cracking tests already pin down which word the library records.